Burning bitmap (DVD) subtitles into the picture is only tested when the subtitle stream sits inside the film itself. Users also keep subtitles in a separate file next to the film and give it as a second input, choosing its subtitle stream for burn-in. That path is not tested today. The wanted outcome is a test that proves subtitles from such a side file are drawn on the right frames, still placed correctly after a cut start. The file is read only for its subtitles, so the film's own video must still be used.

The bitmap burn-in test class builds a film with DVD subtitles beside its pictures, converts it with a TCustomEncoder, and counts bright pixels per frame to check that the white block shows on the frames of its interval. Its Convert helper always passes an empty list of extra inputs to AddTaskOpenedAtStart. Every case so far selects the subtitle stream as BurnIn = {AVMEDIA_TYPE_SUBTITLE, 0, 1, ...}: input 0, the film, with the subtitle as its second stream. Nothing checks the case where the subtitles come from a second input file.

To cover it I first let Convert accept an optional side file. With a default empty string, the existing callers do not change. When a side file is given, I build a one-element vector of TInputOptions with its FileName set and pass it where the empty braces were. An empty vector in the default case gives the same behaviour as before, so the parameterised cases and the garbage-packet test stay as they are. I could add a separate helper for two inputs, but that would copy the wait-for-end logic. A defaulted parameter keeps a single path.

For the new test the film has to carry no subtitles of its own, so its block could not be mistaken for the side file's. I make it directly with ffmpeg from a lavfi black colour source at 320x240, 25 fps, two seconds, encoded to mpeg4 in mkv. The test asserts that the command returns 0. I write the side file with WriteDvdSubtitles, one event from 500 to 1000 ms. Its name deliberately contains a space ("side dvd.mkv"). That catches any quoting or path-splitting slip in how the second input is opened. For the ffmpeg command, Quoted handles the film's path in the same way.

The BurnIn selector becomes input 1, stream 0, because the side file holds only the subtitle stream. I also set TimeStart to 300000, which cuts the first 0.3 s, as the existing CutStartAndRate case does. This checks that the subtitles from the second input are timed against the output's cut start, not against their own origin. That is the mistake most likely with a separate input. The frame rate is left at 25, so the expected window is 0.2 to 0.7 s. That is the original 0.5 to 1.0 shifted by 0.3.

The test must pin down three things. The task must finish, and if not, the failure prints the ExceptionMsg. Frames of the default size must show kBlock bright pixels only inside 0.2 to 0.7 s at 25 fps, through the existing ExpectBlock and BrightPerFrame helpers, which allow one frame either way. The picture must come from the film and not from the side file, which has no video. I also update the file's header comment to say the subtitles may come from the film or from a file beside it. Whether the encoder already handles a subtitle-only second input with a cut start probably needs a look on the library side if the test fails.